Someone who sets LANGUAGE (for example LANGUAGE=de) on a machine whose locale is C or POSIX still gets Corvalin in English. Today LANGUAGE is honoured only when the locale is something other than C, following gettext's habit. A person who sets LANGUAGE clearly wants that language, so it should be followed whatever the locale is.

Right now fromSystem takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It runs that value through codeOf, and only when the code is neither "c" nor "posix" does it put the colon-separated LANGUAGE entries in front of it. The locale itself is always appended at the end. Then the first candidate whose code isShipped wins. That copies gettext's rule. But on a headless box or in a service unit the locale is often C, and there a deliberately set LANGUAGE gets silently dropped. This probably matters more now that the command-line help and status text are becoming translatable.

I'd rather drop the C check entirely than add a narrower exception. So asked starts from the LANGUAGE list with empty parts skipped, and the first non-empty locale variable is appended. The order stays the same: LANGUAGE entries first, then the locale. The lambda and the separate locale and localeCode variables are no longer needed. A C or POSIX locale still lands in asked but presumably never matches a shipped code, so the lookup moves on to whatever fallback follows. A test should cover LANGUAGE=de with LANG=C choosing German, LANGUAGE with several entries where the first is unshipped, and LANGUAGE unset where the locale decides as before.